The download-and-unpack benchmarks cover a zip with many small entries and a zip with one file at the bottom of a deep chain of folders. They do not cover a deep chain with a file at every level. That shape is where the folder path cache does the most work, because each file's look-ups walk its own depth. If a look-up costs the text of every prefix of its path, unpacking such an archive grows with the cube of the depth. I want a benchmark for this shape, plus a deeper run of the existing deep-chain case, so that the cost can be watched staying near the square of the depth.

The benchmark file writes archives with minizip and runs them through a shared `DownloadBench` harness. The harness times the whole request in real time and reports the longest `PollDownload` call and the longest path look-up made from the frame thread. There is a many-entries case and `BM_DeepZipDownloadPlacement`, which puts one file under a chain of folders and runs only at depth 1000. Neither case has a file on every level. With one file at the bottom, the walk down the chain happens about once, so a per-look-up cost that is quadratic in depth stays hidden. With a file at each of the depth levels, the same quadratic cost adds up to a cubic total.

The cache is being rebuilt as a tree of numbered folders, each found from its parent by name. A look-up then costs the names along its path, not every prefix string. I want a benchmark that would catch a return to prefix-keyed look-ups. I'll add a separate writer, `WriteDeepEveryLevelZip`, instead of putting a flag on `WriteDeepZip`, so the existing deep case stays exactly as it is. The new writer builds the folder string by appending "d/" on each step and writes a small "level" file named f<i>.txt at each level. Because the loop runs from 0 through depth inclusive, the top level gets a file too.

`BM_DeepEveryLevelZipDownloadPlacement` reuses the harness unchanged: it returns early when the harness isn't ok, runs one iteration in real time, and reports in milliseconds. It runs at depth 2000. I'll also add depth 2000 to the existing deep case, so the two shapes can be compared at the same depth. The header comment needs to name the third shape as well.

These are measurements, not assertions, so nothing fails by itself. What the new case should make visible is that total time grows roughly with the square of the depth. The frame-thread counters should also stay small, which matters because a slow look-up on the frame thread shows up as a stall.